The CLI's `settings` command and the fuzz targets write their scratch files under a hard-coded /tmp. That path ignores TMPDIR, so they fail or land in the wrong place where /tmp is unusable or another folder is wanted. They should honour TMPDIR and fall back to /tmp only when it is unset.

Today `runSettings` makes its file from the fixed pattern "/tmp/vorel-settings-XXXXXX" through mkstemp. On failure it reports only "cannot create a temporary file", with no folder named. Each fuzz target builds its path as "/tmp/vorel-fuzz-…-<pid>" in the same way. I want one place that picks the folder, so I'll add a function next to `OnSameFileSystem` in the paths module. It reads TMPDIR with std::getenv and returns "/tmp" when the variable is null or empty. Otherwise it trims trailing slashes so that joining with "/" gives no doubled separator. It keeps at least one character, so a TMPDIR of "/" stays "/". The value is a native std::string, not a CLSTString, because these callers hand it straight to fopen and mkstemp.

The settings command then builds its pattern in a std::string and passes `data()` to mkstemp. Its error message names the folder, so a bad TMPDIR is easy to spot. The fuzz targets just prefix their names with the folder. One test should point TMPDIR at a missing folder and expect exit status 1 with that exact message. A second test should point TMPDIR at an empty folder and expect success, JSON output, and the folder empty again afterwards.